The scripted socket used in tests cannot play out a mid-connection TLS upgrade, so the POP3 STLS and SMTP STARTTLS paths go untested. A scenario needs to be able to mark where the client starts TLS, and whether that handshake succeeds or fails with a given code.

Today the scenario language only knows server and client data, cuts, delays, close, reset, refuse, lookup and window. The fake socket has no idea of TLS, so a test can't check that the conversation sends STLS, waits for the reply, and only then starts the handshake. I'm adding a step kind to the Kind enum and two script lines: "-- tls" for a handshake that succeeds and "-- tls fail CODE" for one that fails with CODE. I'm also documenting them in the header comment. The script parser, Describe, and the socket's StartTls all need to handle the new kind.

A real handshake throws away plaintext the client hasn't read. So on this step the socket should drop its pending chunks and any queued read notifications, which means bumping the generation. When the server replays its lines, it must stop at a Tls step the same way it stops at client steps. That keeps bytes scripted after the handshake from arriving early. If StartTls is called anywhere other than at a Tls step, the test should report a problem. Tests should check that unread pre-handshake bytes are dropped, that the failure code reaches kSocketTls, and that a successful handshake reports itself as secured.